The movie player's next, previous, step and back buttons are labelled with Unicode symbols: the skip-to-end and skip-to-start glyphs, and the hollow triangles with bars. These may not render in the fonts the application uses, which leaves unreadable or blank buttons. The four buttons need labels that display reliably everywhere while still telling the user which direction each one moves.

Right now the MoviePlayer constructor builds its row of buttons with the bouton helper. It passes QStringLiteral labels that use code points \u23ED and \u23EE for next and previous, and \u25B7 and \u25C1 combined with a bar for step and back. The 23xx media-control glyphs especially are often missing from ordinary UI fonts, so those buttons can show tofu. I plan to replace these four labels with plain ASCII sequences: ">>|" for next, "|<<" for previous, ">|" for step and "|<" for back. The doubled chevron separates a jump to the end from a single-frame step. I leave play, pause and stop untouched because those glyphs come from more common blocks. Switching to icons would also work, but it needs resources and would be a bigger change than relabelling.

The object names given to bouton ("next", "previous", "step", "back") stay the same, so lookups or tests that find the buttons by name should keep working. A test, if any, should check each button's text rather than how it is drawn. Any test that currently compares against the old Unicode strings needs updating.